Blank-page detection works by path and runs its own page walk: it opens the file once per worker, splits the pages across threads, reports progress, handles cancellation, and makes its own whiteness decision. Other page walks in the imaging code, and the blank-page removal after a scan, each do the same things again in their own way. As a result they can disagree about which pages count as blank and how cancellation and unreadable pages are handled. Blank-page detection should share one page walk and one blank test with those callers, should work on a file the caller has already opened, and should refuse a damaged file with a clear reason.

Today `PageEdits::findBlankPages` takes a path and opens it with `openWhole`. It then opens extra `TiffReader`s, one per additional thread, and drops to fewer threads if a reader fails or reports a different page count. It hands out page indices through an atomic counter. For each raw page that is bitonal it calls the local `isBlankPage`. That function counts black pixels through `BitonalCounter`, stops once the threshold's `maxBlack` is exceeded, and decodes the page only when the format is unsupported. Grey and colour pages are never marked blank. A cancel that arrives before every page is done returns `wasCancelled`.

The same walk, with its own atomics, thread pool and progress handling, also lives in `ImagingControl::visitPages` and `transformPages`, and the post-scan deletion makes its own blank decision from stored counts. I want one visitor over an opened page source that owns threading, progress and cancellation. I also want one whiteness helper so that every caller decides "blank" the same way. The alternative is to keep the thread code here and only pull out the blank test. That would leave this walk drifting apart from the others, and the file would still be opened once per thread.

So `findBlankPages` takes a `PageSource` instead of a path. If the source is damaged, the result fails with `damageText()`. If it has no pages, the result fails with "%1 has no pages", filled with the source's path. Otherwise it sets `pageCount`, keeps a per-page flag vector, and runs `PageVisits::visit` with a callback. The callback marks a page only when it is readable, using `PageWhiteness::isBlank` on the raw page. It always returns true, because this search never stops early. The visitor numbers pages from 1, so the index into the flag vector is `page.page - 1`. Any result that is not ok, whether cancelled or failed, returns before `blankPages` is filled. That keeps the old rule that a cancelled scan reports no pages.

One thing I still need to check: the old code skipped grey and colour pages without decoding them. `PageWhiteness::isBlank` has to keep that behaviour, along with the early stop at `maxBlack` and the decode fallback for unsupported layouts. If it doesn't, results change and large colour files slow down. An unreadable page stays "not blank", as before. Progress used to be set to the number of pages done. The shared visitor now owns progress, so I should confirm it still reports the same range. Thread defaulting and clamping also move there, with `ImagingControl::defaultThreads` probably deferring to it.

This change has knock-on work elsewhere. Every caller of `findBlankPages` has to open a `PageSource` first and pass it in. The local `isBlankPage` goes away, along with the `<atomic>` and `<thread>` includes. `openWhole` stays for the other functions in this file that still use it. The other walkers move onto the same visitor at the same time, so their behaviour should be checked against this one.

Tests should cover several cases:
- a multi-page file with blank and non-blank bitonal pages gives identical `blankPages` with one thread and with several;
- grey and colour pages are never reported;
- an unreadable page is not reported;
- a damaged source fails with its damage text;
- an empty source fails with the no-pages message;
- a cancel part-way through gives a cancelled result and an empty list.